The windowed interface cannot reach several features it is meant to offer. It has no way to list installed applications or find an application's leftover files for the uninstall page. It cannot list or measure System Data locations and local snapshots. Authorised folders cannot be removed, and in the live build the authorised-folder hooks do nothing. The interface should get all of these through its service bundle. Tests should still be able to stub every one of them.

The AppServices struct is the seam between the main-thread state and the platform. Today it exposes deletion, size measurement, the authorised-folder store (start accessing, count, add, add user-chosen), a folder picker, running applications and icons. AppState has no apps, leftovers or System Data result properties to publish yet, only the loading and scanning flags, and the screens have no service to fill them. In live() the folder hooks are placeholders: one does nothing, one returns zero, and the two add hooks refuse or return nothing. I want every platform call to go through this struct, not straight to the engines, so that the fake bundle in tests can replace each one.

I'll add std::function members. discoverApps and findLeftovers run in the background. systemDataContributors and localSnapshots run on the main thread. measureSystemData runs in the background and takes the contributor list by value, the cancellation token, and the progress and per-item callbacks, then returns the measured list. I'll also add removeAuthorizedFolder, which takes a BookmarkStore::AuthorizedDirectory. I'll comment each member with the thread it runs on. live() will wire these to AppInventory, LeftoverFinder, SystemDataScanner and BookmarkStore::shared(). The test fakes must set every new member, otherwise calling an empty std::function throws. A test should confirm that a fake measureSystemData hands back its input unchanged. It should also confirm that a fake deletion reports each URL as not deleted.